The trailing comments in the platform filesystem header don't line up the way the formatter wants. The other sources also wrap at a narrower width than the project's configured line limit, and some includes sit out of order. Run the project's formatter over everything so the code matches the style settings and later real changes don't drag in unrelated whitespace churn.

In this header, the trailing comments after `Exists`, `MakeFolder`, `RemoveFile` and `RemoveFolder` carry extra padding. The padding doesn't match how the formatter aligns consecutive trailing comments. In `FolderHandle`, the comments on `Remove` and `RemoveTree` don't line up with the one on `Rename` just above. The fix is pure whitespace. `Exists` is followed by a full-line comment, so its trailing comment stands alone and needs only the standard two-space gap. `MakeFolder`, `RemoveFile` and `RemoveFolder` form one block and align to the longest of the three. `Rename`, `Remove` and `RemoveTree` align to the column that `Rename`'s comment already uses.

I'll run the tool rather than hand-editing, so every file ends up consistent. Elsewhere the wider limit lets several wrapped conditions, argument lists and a file-header comment join onto fewer lines. One long conditional initializer in another file now breaks after the `=` instead. The include for `pdfwriter/writer.h` moves into sorted position; I should confirm nothing depends on its old order. No declarations, signatures or behavior change. The real check is that the build and existing tests still pass, and that a second formatter run produces no further edits.